The sanitizer build reports type-check errors as soon as web engine content is involved, because our accessibility factory handles every object it gets. The factory should only consider plain QWidget dialog windows, so the sanitizer build runs cleanly with web views present.

accessibleWindow is registered as an accessibility factory and ignores the class name it is given. Qt calls factories once per class in an object's hierarchy, most derived first, so the function runs qobject_cast on every kind of object, the web engine's internal ones included. Those objects are built without run-time type information, and the sanitizer's type checks flag the casts as operating on a bad object. The simplest fix is to act only when className is "QWidget" and return nullptr for every other name. A QWidget-based object still reaches that turn, so behaviour for the dialog windows we care about stays the same. Objects that never pass through QWidget are no longer inspected at all.

Trying to harden the casts themselves would not help, because the sanitizer complains about the object and not about the cast. I am adding a comment to explain the check, since it looks arbitrary on its own. A test should confirm that a bare Qt::Dialog QWidget window still gets our interface. It should also confirm that a QDialog or QMainWindow does not, and that the factory returns nullptr for a non-QWidget class name.